The call to jsc_value_function_call in on_answer is wrapped by hand: the arguments start on the next line and are split in a way that doesn't match how the project's formatter lays out calls. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

In on_answer, the result of webkit_web_page_send_message_to_view_finish is read. If the reply's parameters are a string, that string is passed to the JS callback `done`; otherwise no_answer is passed. Today the statement breaks after `JSCValue* called =` and then splits the argument list across two continuation lines. Running the formatter over the file probably produces a different shape: the call opens on the assignment line, and all four arguments go on one indented continuation line. The only point is to match that output so formatting checks stop flagging the file.

The tokens stay exactly the same: same callee, same argument order, the same ternary between the reply string and no_answer, and the same G_TYPE_NONE terminator. The unref sequence after the call does not change either. Nothing else needs editing, and no test can tell the difference. The only useful check is that the formatter leaves the file unchanged afterward.